The commit benchmark prints its ratio of one document change to a durable plain write, along with a target and an ok/OVER verdict, but the run exits 0 even when the target is missed. A missed target should make the benchmark exit non-zero, so automated runs can catch regressions instead of relying on someone reading the output.

Right now RunCommitBenchmark gathers the times for the document changes and for the plain durable writes, prints the ratio of their medians with PrintRatio, and then returns 0 no matter what the ratio is. It also keeps its own file-local Median, which sorts and takes the element at size/2. For an even count that picks the upper of the two middle values, and for an empty vector it reads out of bounds. The shared bench tools are moving to a Median that averages the two middle values and returns 0 on empty input, and PrintRatio now returns whether the target was met. So the local Median has to go. Keeping it would clash with the shared one and would also give different medians than the other benchmarks.

The function should return 0 if PrintRatio reports the target as met and 1 if not. That matches how the delete benchmark now treats its figure. The earlier failure path through BenchFail stays as it is. The caller probably has to pass this result on to the process exit code, and that still needs a check. A test should confirm that a ratio above 1.3 gives a non-zero return.